Plugins have no way to write the open document to a file in a given host format. A plain save to the document's own path is all they get. Plugins need to export the current document by naming the format, either with that format's default options or with options they pass in, and optionally letting the format ask the user for settings first.

The document suite in this header ends with GetDocumentSetup and GetDocumentMaxArtboardBounds. Nothing in it takes a file path and a format name, so a plugin cannot ask the host to write the current document through a chosen format. I am adding two entries at the end of AIDocumentSuite. WriteDocument takes a FilePath, a format name and an askForParms flag. WriteDocumentWithOptions takes the same plus an AIFileFormatOptions value. That type is why AIFileFormatOptions.h now has to be included. I am keeping two entries rather than one with a nullable options pointer, because the host side can then forward null for the format's own options and the address of the copy for explicit ones. Appending at the end keeps the existing slot order intact. I still need to check whether kAIDocumentSuiteVersion should move.

Besides this header, the host has to install writeDocument and writeDocumentWithOptions into the suite table. Each returns kSPBadParameterError when no host is current. The framework's CurrentDocument::write chooses between the two depending on whether options is null. It also guards against a null function pointer. Tests should pin down four things: a null options pointer routes to the plain entry, explicit options reach the host, askForParms reaches the host as a boolean, and having no current host gives an error.